The test that reads the fake price feed and checks Tokyo's cheap midday band asks only for the yearly file named after the current fiscal year. Which file it asks for depends on the real calendar, so it covers one file name on any given day and may change what it covers when the fiscal year turns. It should check the same results for a fixed set of yearly file names, so it behaves the same whenever it runs.

Today priceFileWithACheapMidday takes japanToday(), builds the spot_summary path from fiscalYear(today), fetches it from the Feed, expects status 200, reads it with readMarketPrices against today, and checks four things. It expects prices with a tomorrow, a Tokyo cell of "0.01円 10:00〜13:00", the matching "明日いちばん安い3時間" line, and "なし" for Okinawa. Besides the reading date, only the year in the file name is tied to the clock. The feed probably answers any yearly name with rows for today and tomorrow, so the year adds nothing to what the test is meant to check.

I will loop over two fixed names, spot_summary_2026.csv and spot_summary_2031.csv, and run the same request and the same checks for each. I keep japanToday() as the reading date because hasTomorrow and the "明日" line depend on the real current day. I still need to confirm that the Feed helper serves both names with status 200 and data for today and tomorrow. One name is near the present and one is years ahead, so the test shows that the year in the name does not matter. Inside the loop the checks stay exactly as they are, including the Okinawa "なし", because that behaviour does not change.